Export to CSV and Copy always write times as "03-07-2009 14:05:09" and numbers with decimal points. Spreadsheets in comma-decimal languages misread that. The save dialog should offer ISO 8601 times and decimal commas, with ";" between fields, and remember the choice for the next export.

Today the export dialog adds one extra check box under Qt's own save dialog, "Save Selected Data Only". It is enabled only while rows are selected and starts unchecked at every export. The table writer only takes a separator character. I am giving the writer a TableFormat that holds the time and decimal choices. The dialog then needs two more boxes and accessors that report whether they are ticked. Their starting state must come from the caller, so the constructor takes isoTime and decimalComma and defaults them to false. Existing callers keep compiling, and the described output stays the default. The view has to keep the last choice and pass it back in; that code still needs a look.

A decimal comma with a "," separator would split every number, so the format switches to ";". I want to mention that in the box's label. Copy should follow the same choice but keep TAB. The boxes join the grid as extra rows under the existing one. A test should check that ISO times appear and that frequencies have no ".". It should also construct the dialog with both flags and confirm both boxes start ticked. Finally, resetting the format should bring back the exact default bytes.